Searches always read files with the line scanner. For C and C++ sources that is often the wrong reading. Users want a settings dialog checkbox that makes searches read files by C/C++ lexical rules. The choice should be stored in quillmark.ini, read back at the next start, and used by the next search. Existing settings files that never used the option must keep their exact bytes when the user saves.

At present the header documents six stored values: the five dialog values plus FinderRootPath. SaveSettings writes those five dialog values in order. Each failed write is reported on its own and the next write is still made. I am adding a sixth dialog value, the lexer choice, carried as cLexer in the editor settings. LoadSettings will read the Lexer key and treat "C" or "c" as the C lexer; anything else, including an empty value or a missing key, means the line scanner. StartSearch then maps the flag to engine::Lexer.

The subtle part is saving. Writing Lexer=LINE on every save would change files from before this option, even when the user never touched it. So SaveSettings writes Lexer only when the value is C or when the key is already in the file. To detect the key, I read it with a line-break default, since no value read from the file can contain one. A bad_alloc during that check has to be reported as a lack of memory, like the other writes.

The header comments need updating to say six and seven values and to describe the conditional write. Tests should pin down several things. A file without the key and with the box unticked stays byte for byte the same. Ticking the box appends Lexer=C. An existing key is rewritten as LINE or C in place. With an unwritable path, five failure warnings appear when the box is unticked and six when it is ticked.